Cards written by other systems, or damaged ones, can hold entries whose stored names no card path can reach: lower-case letters, spaces, or characters like '*'. Today the file list fails outright when it meets one, with an attribute error, and the folder list fails the same way. Where listing does go on, such an entry comes up without size, date or type. Such a file can't be sized or copied to the PC either. Every entry should appear as stored, among its neighbours, with its real size and date. It should copy off by its exact stored name. A plain-named twin such as DDD.TXT beside Ddd.TXT must never be picked by mistake.

The listing loop fetches names with card_->list and then asks card_->info for each one by building a path with JoinCardPath. For an entry stored as "Bbb     TXT" or "C*D     BIN", that path either resolves to nothing or, worse, to a different entry: the lookup probably folds case, so "Ddd.TXT" can land on DDD.TXT. When info fails, the Files and Folders purposes abort the whole listing with an attribute error (the Files message even misspells "geetting"). Other purposes push an entry marked undescribed. hasSubfolders has the same per-name info lookup, and fileSize and the copy path use the path to open and size the file.

The root cause is that names go out of the card and come back in as paths. The card layer now offers listEntries, which delivers each valid entry's stored name together with its SmfsEntryInfo in one pass, and openAt, which opens the index-th valid entry of a folder for reading. I'll build on those and not patch the path lookup. Teaching path resolution to accept these names would still mistake the Ddd/DDD twins, and it would mean deciding which foreign bytes a path may carry. Reading fields by position needs no second lookup at all.

In the listing, each entry takes its attribute, size and date from batch[i].info. No info call means no failure branch, so the abort messages and the undescribed case go away. I'll move the "not a folder" skip for the Folders purpose up to just after the attribute is read. I'll also fill readOnly from kSmfsAttrReadOnly while the attribute is at hand. Only the subfolder probe still needs a path. hasSubfolders reduces to scanning the first batch for a non-dots entry with the folder bit. slotName now takes a single slot, because entries arrive as structs rather than as a packed name array.

For fileSize and the copy I need to get back from a path to a position. A private storedAt helper takes the last component. If PlainCardName says a path can reach it as it stands, the helper returns false and the normal path route runs unchanged. Otherwise it lists the parent folder in batches and matches the stored name exactly, skipping folder entries. It returns first + i as the index and the listed size. That index counts the same valid entries openAt counts, since both follow list. I need a parentFolder helper that maps "vx:\NAME" and a bare name to "vx:\\" and otherwise cuts at the last backslash. The scan stops when a batch comes back short of kBatchNames. A listing error also returns false, so the caller falls back to the path route, and a vanished file still stops the copy quietly. In the copy, the size comes from the listing when I open by position, and it is still checked against kLargestCardFile.

Other places that take card paths, such as delete and rename, still resolve by path. Whether they need the same treatment needs a look. The foreign-name marking on list items and the captions probably live in the manager layer, which I still need to check too.

A test should put several foreign names on a freshly formatted card's root. I can store them with a raw rename of plain files. It should include a lower-case twin of an existing plain file with a different size. It should check that the listing shows them in stored order between plain neighbours and raises no messages. Each one should size to its own length and copy byte-exact to the PC under the lower-cased name. The plain neighbours should still copy and delete normally. The raw rename helper must handle the root, which has no info entry.